When the converter finishes a file, it can report that the input ended before its stated length ("the input ends at 0:53 of its stated 4:00"), or that the output is too large for DVD players. Today the user never sees either message, so a short or unplayable result looks like a normal success. Both should appear at the end of the conversion and when the file is saved.

Right now ConversionSession passes every output chunk only to the progress tracker, whose percentage then updates the remaining-time estimate. At the end, Conclude fills ConversionNotes with nothing except damagedPartsSkipped. The converter's lines about a truncated input or oversized output are read and then discarded. The fix is to keep a line reader, ConverterOutputLines, in the session next to the tracker and feed it every chunk in WorkerOutput. I do this in the same states the tracker accepts, including StopAsked and Stopping, so nothing printed late is lost. The reader is reset in WorkerStarted at the same point as tracker_.Reset(), so one run's notes never carry into the next. Conclude then copies the converted length, the stated length and the player-limits line into the notes. A separate parser in the UI would duplicate the stream handling, so I keep it in the session.

Elsewhere, the ended handlers take the notes. The Done status, the background notification and the saved status add the length note, and the Done status and its tooltip add the player-limits note. A test should check the status text, the tooltip and the saved text for each kind of converter line.